Pages that leave named anchors or formatting open in every table row or verse, as the program's own pages do, pile up open elements. They soon hit the single nesting bound of 40, after which markup shows as literal text. Stray closing tags are also dropped. Nesting should count the way browsers see it, so ordinary pages render fully and a bound still stops runaway nesting.

Today the tamer keeps one stack of open names. Every stacked element counts against kMaxMarkupDepth, whether it is a div or a b. An inline element is only popped when its own end tag comes, or when an enclosing close unwinds it. So "<a name=x>" left open in each of 500 rows grows the stack until Open refuses, and everything after shows as escaped text. Close also drops a closing tag when nothing of that name is open. It emits closing tags for every inline element it unwinds, so "<b><i>x</b>" becomes "<b><i>x</i></b>".

I'll tag each stack entry as block or inline. Blocks are the stacked breaking tags, and blocks_ counts only those against kMaxMarkupDepth. A new kMaxInlineDepth of 100 bounds inline elements above the innermost block. Simply raising the single bound would not help, because the stack still grows with every row. Instead, inline entries end silently when a breaking tag other than br, p or hr opens or closes, and a new "a" drops any open "a" in the same block, as browsers do. Closing a block pops inline entries without writing end tags and closes the nested blocks. A closing tag that matches nothing passes through as written. The header comment needs rewording to match. Tests should cover the existing "<b><i>" case, now with "<br>" between repeats so the count reaches kMaxInlineDepth; 500 rows of open anchors plus verses, expecting 1000 anchors and no "&lt;"; and stray end tags passing through.